The functions that read, replace and compare files named by host paths take plain strings, the same kind of value the program's own DOS-style paths use. A host path from the command line, an open or save dialog, a drop or a paste can therefore be handed to code that expects a drive-mapped program path, or the reverse, and the compiler says nothing. Host paths should be their own kind of value, used byte for byte and never put through the drive map, so that mixing the two is caught at build time. The tests should show this.

Right now ReadFileAtHostPath, WriteFileAtHostPath and NameSameFile each take std::string_view and copy it into a std::string before handing it to the platform layer. Nothing in their signatures separates a path the host gave us from one the program spelled as "d:\\picture.jpg". The header comment already says these functions work without the drive map, but only the comment says so. A caller can pass a DOS path straight in, and the lookup then happens against a host file literally named that way.

The runtime already has a HostPath type in runtime/Paths.h. ResolveHostPath and DriveFolder now return it, and GetRunDirectory and the transfer path getter hand it out. So the fix is to make these three functions take const HostPath&, include Paths.h in place of string_view, and read the bytes through Bytes(). I could have added overloads that still accept strings, but that would keep the loophole open. Taking the type only forces every caller to decide explicitly what it has. The emptiness check in WriteFileAtHostPath stays and becomes hostPath.empty() on the type. ReadFileAtHostPath keeps returning Missing for an empty name, and NameSameFile keeps its two steps: it compares identities when both files exist, and otherwise compares canonical entry paths.

The header comment should also widen its list of sources. The old text names only the command line and the save dialog. Now it should cover the open dialog, drops and pastes, and say plainly that the name is used byte for byte.

The tests in this file have to follow. Every call wraps its string in HostPath(...), which suggests the constructor is explicit. That is the point: an implicit conversion would silently let a std::string through. The cases stay the same. Reads still report why nothing was read, including "d:\\picture.jpg" coming back as Missing, since it is taken literally and not mapped. Writes still return NoFolder, NotAFile, EmptyPath (with HostPath("")), DanglingLink and NameTooLong exactly as before. The replacing-write test and the long-name test still check that no temporary stays behind. NameSameFile still has to hold across "/./x", "/sub/../x", a symlink, a hard link and a doubled slash. Some of the wrapped lines grow long, so the formatter rewraps a few statements. One of them is the ConvertToJpeg assertion, whose arguments are program paths and remain plain strings.

Other callers need a look. The drop test now takes the dropped path's bytes and reads the file through ReadFileAtHostPath(HostPath(...)) instead of ReadWholeFile, because a dropped name is a host path, not a program path. The Files tests switch to ProgramPath for ReplaceWholeFile, WriteWholeFile and ReadWholeFile, and compare DriveFolder and ResolveHostPath results as HostPath. Anywhere else that called these three functions with a string, such as command-line handling or the save-dialog path, probably needs the same wrapping, and I should grep for each call site.

Edge cases to keep in mind: a HostPath holding backslashes or colons must pass through untouched. The Files test already checks this for the run directory, where "/opt/a\\b:c" keeps its spelling and only the DOS part joined below it is mapped. An empty HostPath must still give EmptyPath on write and Missing on read. The tests here should pin down that every existing error outcome is unchanged with the new parameter type, so the type change alters only what callers can pass and not what the functions do.